Flat-style icon buttons can get stuck lit. When a modal box opens over a window, a button under the pointer stays highlighted even though the window no longer takes input. When the box goes away, the window can get an enter with no leave afterwards, so a button can light up and never go dark again. A button should light only while the pointer actually moves over it in a window that takes input. It should go dark when its window becomes blocked and stay dark until the pointer moves over it again after unblocking.

Today CIconButton lights from two places. In mouseMoveEvent it calls OnMouseMove with the held buttons and position. In enterEvent it calls OnMouseMove with QGuiApplication::mouseButtons() and the enter position. leaveEvent and OnPointerLeft put it out again. The enter path is the weak point. The enter a window gets when a box above it closes is not reliably followed by a leave, but a move over the button always is. So lighting on an enter alone can leave a button lit for good. I'll drop the enterEvent override and light only on moves. The natural alternative is to keep enterEvent and try to make sure a leave follows, but that depends on platform delivery I can't control. Lighting on moves only is the simpler fix.

The modal case is separate. Nothing now tells the button that its window has become blocked, so a lit button stays lit under the box. I'll override event() to catch QEvent::WindowBlocked and WindowUnblocked, then forward to QPushButton::event. A blocked flag records the state. On block, the button is treated as if the pointer had left, by calling OnPointerLeft with no buttons held. That reuses the existing un-hover and tracking cleanup, so a held left button doesn't keep tracking alive. OnMouseMove returns early while blocked. On unblock I only clear the flag and don't relight; the next move does that. The event() override, the OnWindowBlocked declaration and the new member go into the header.

Tests should check two things. First, an enter sent to the window makes the button underMouse but not hot, with no paints, and a later move lights it. Second, a lit button goes dark on WindowBlocked, with the expected paint count. Moves while blocked don't light it, unblocking alone doesn't either, and a move after unblocking does.